Forms can set a text box's selection, meaning a start and a length in characters, and the scenario runner can read it back as SelStart and SelLength. The GTK text box on screen ignores it, so no text is highlighted and the caret does not move. Setting the selection should highlight that range in the box, and in a multi-line box the range should be scrolled into view.

The control model now keeps `sel_start_` and `sel_length_` and fires `Notify(Prop::Selection)` whenever they are set. `UpdateControlWidget` has no case for `Prop::Selection`, so the notification falls through to the default case and nothing happens on screen. I'm adding that case, limited to `ControlKind::TextBox`, and a helper that does the selecting. A text box can be a multi-line `GtkTextView` or a single-line editable, so the helper checks which it has. For the text view it builds iters with `gtk_text_buffer_get_iter_at_offset`, which counts characters and not bytes; that matches the model's unit and makes it right for non-ASCII text. It then scrolls to the start. For the editable, `gtk_editable_select_region` also takes character positions.

The helper runs inside a `Syncing` guard so that selecting does not echo back as a user event. The model already clamps negative values to zero. Offsets past the end are probably clamped by GTK, since the buffer iter call stops at the end. A test should set a selection on both a single-line and a multi-line box, with multibyte text, and check which characters end up highlighted.